The formula that spaces the five targets along the front wall is copied into several places: the game setup, a screenshot tool, a benchmark and a test fixture. Pasting all five target pictures is also a private helper of the game code. Anything outside a game that wants targets placed or drawn exactly as a game does must repeat the arithmetic or the loop. That invites drift. Give both jobs one shared home.

Today PREPAREGALLERY assigns G_PTMISHENDISTANCE from G_PTFRONTWALLSIZE and G_RCMISHEN. The gap is a sixth of what is left of the wall width after five target widths. The drop is two thirds of what is left of the wall height after one target height. The same expression is repeated in the screenshot room(), in attempt_bench's open_gallery and in the test's space_targets. Pasting all five targets is the anonymous paste_all, so the screenshot code loops over MISHENPOS and put() itself. MISHENPOS and the other position helpers are already declared in this header next to the target-position code. That is the natural place for a spacing function and a paste-all function.

So I declare both here and define them beside MISHENPOS. Then I replace every copy and every paste_all call. Callers need the gallery header; the test must include it. The spacing must still be set before MISHENPOS is used, and the comment should say so. A test can check that the spaced targets land where the old formula put them.